When a scene is loaded in the background while the frame loop is already running, starting playback delivers the "play" event to actors straight from the loader thread. Actors are meant to run only on the main thread, so their play handler can run at the same moment as their per-frame Update, which is a data race. The "play" event should still reach every actor, but on the main thread, during the frame loop's normal event handling. Playback started before the loop runs, or from the main thread itself, should behave as it does now.

Right now startPlayback starts the music, hands the view to the scene camera when camera follow is on, and then calls broadcastEvent("play") directly. That runs every subscriber's play handler on whatever thread called startPlayback. During an in-loop scene load, that is the loader thread, while the main thread is in the middle of frames calling actors' Update. Nothing serialises the two, so an actor's play logic and its Update can overlap.

I want a small thread-safe queue of event names in EngineRegistry, guarded by its own mutex, plus the id of the frame-loop thread. Posting appends to the queue under the lock. Delivering swaps the queue out under the lock and broadcasts each name outside it, so a handler that posts again can't deadlock. fireDueEvents already runs as the loop's event step, so it delivers posted events before firing due triggers. startPlayback posts only when mainLoopStarted is set and the caller isn't mainLoopThread. Otherwise it broadcasts directly, which keeps the pre-loop and same-thread cases synchronous. I'd rather not post every time, because then a startPlayback before the loop starts would depend on the queue being drained later. The loop code probably still has to record mainLoopThread when it starts, and I need to check that. resetEngineRegistry has to clear the queue and reset the thread id so tests stay isolated.

The test calls startPlayback from a spawned thread with the loop flagged as started. The journal should stay empty while playing is already true. After one frame the actor should log its update and then play, which pins down that "play" arrives in the frame loop's event step after Update has run.